When a picture's file name is not valid UTF-8, for example a Latin-1 name like "café.jpg" written with a single 0xE9 byte, EmailingFiles::Attachment silently ignores it. The file never enters the files list, and the mail program never receives it. Such files should be accepted like any other. Their names should reach the mail program as the exact bytes on disk, so users with legacy-named files can send them.

Today Attachment accepts a file only if QFileInfo(strFile).isFile() is true. QFileInfo encodes the QString with the locale codec. A name whose bytes are not valid UTF-8 arrives as a QString that doesn't round-trip back to those bytes, so the lookup misses the real file and the attachment is dropped with no error. The fix is to check the file through its bytes. I'll convert with fsname::encode from platform/automation/FileNames.h, call ::stat on the result, and accept only when stat succeeds and S_ISREG holds, which matches isFile's rule of regular files only. Some QFile or QFileInfo trick would still depend on the locale codec; going through the shared encoder keeps the check in step with how names are decoded elsewhere. The empty-string guard and the 32767 overflow check stay as they are. The stored string is the same QString the caller passed in, so handing it on depends on the send path encoding it back the same way, and that is worth a look.

The test must build the name at the byte level. It uses ::open and ::write to create "caf\xe9.jpg" in a scratch folder, then decodes the bytes with fsname::decode to get the QString a caller would hold. It then checks that files() contains exactly that string. After Send, it checks that the recorded raw xdg-email invocation contains the original bytes, which proves the name survives end to end rather than only being stored.